Capture loops still check the app's UI state and whether a save is running before they start. That ties capture to the application layer. The loops should depend only on the parts they are actually given and should refuse to start only when the selected rectangle is invalid. The tests should describe that rule and nothing more.

Today the ManualCapture test loops over three variants. The screen is in Selecting, or a save is in progress, or the rectangle is invalid, and each variant expects no start, no grabs and no events. The simulated screen derives from ManualCaptureHost and carries a UiState and a saving flag. Those are being dropped, because the capture loops are losing their knowledge of the UI state machine. The screen is becoming a bundle of narrow interfaces (pointer, scroll input, finish keys, screen, clock, sink) that converts to either loop's host. Requests are also built through a helper, s.request(direction, valid), instead of a raw CaptureRequest. So the Selecting and saving variants no longer mean anything here. Guarding against capture in the wrong UI state presumably moves up to the caller, which I still need to check.

In this file, the test shrinks to the one remaining case: a request marked invalid via s.request(ScrollDirection::Down, false). It should still pin down that start() and tick() report not running, that the outcome is NotStarted, and that there are zero grabs and no events. The test name changes to match what is actually checked.